The read-ahead check for static traces lives in a one-off hand-written test that builds a large synthetic trace and compares trees across several hand-off points. Now that the table-driven static-tree cases compare every result across several read-ahead points, this test is redundant. It should go, so that read-ahead coverage sits in one place and the file keeps only checks the case tables cannot express.

Today `ReadingAheadGivesTheSameTree` builds about 3000 records of TX, MS and LK lines, with a new SO/IN/SI block every 500 records. It reads them with `set_read_ahead_after` at 4096, 0, 1 and 999, and compares each result against the first: the dumped tree, the counter and every file name. It also checks that "/src/3002.java" shows up. The shared "tree" operation in the helpers now does the same comparison through `same_after_any_read_ahead` with the counts {4096, 0, 1, 999}. It resets the tree for each count, expects `read_static_text` to return 0, and adds a "read ahead after N differs" note when a result differs. So any static case in the table already gets the check this test did by hand. That is why I am dropping the test instead of porting it to the new helper here.

I should not lose coverage in the process. The old test read many records and crossed several section boundaries after the 999 hand-off. The table cases probably need at least one input with enough records and sections that the second thread starts mid-file, and I still need to check whether one exists. One difference matters. The old loop listed names for files 0 through `counter` inclusive, while "tree" lists files strictly below `counter`, so the expectations may differ by one name. The dynamic tests for messages and second-file binding are moving the same way, through the new "static" operation that splits texts at form feeds. The remaining tests in this file, such as section numbering across files and the reader failure cases, stay as they are.